The software span rasteriser is slower than it needs to be. For every row of every triangle it makes several separate indirect calls: one to a row routine chosen per set, one to an edge stepper chosen per pair, and one to the span loop. The Gouraud loops also recompute and clamp the shade level one pixel at a time. I want the per-row and per-pixel overhead cut back, in both the 8-bit and 16-bit tables, so spans can be processed several pixels at a time. The output must stay pixel-for-pixel identical for every set and pair, including smear, jitter and the "draws nothing" pairs.

Today each `SpanSet` holds a setup function, one `SpanRowFn` for the whole set (`span_Row<1, 0>`, or `span_Row<1, 2>` for the smear set), and six pairs. Each pair carries a `SpanStepFn` (`span_StepEdge` with a textured flag and an interpolation flag) and a loop. The triangle record stores `rowRoutine`, `stepper` and `loop` separately and goes through all three pointers on every row. None of these calls can be inlined into the others, and the Gouraud ops work out `std::min(Level(), maxRow) * 256` afresh for each pixel.

My plan is to merge the row routine, the edge stepper and the loop into a single compile-time instantiation: `span_Pair<bytes, margin, textured, interp, Loop>(needs)`. With that, a pair holds one `rows` function that runs the rows and calls the loop directly. `TexSet` and `FlatSet` become variable templates, because the loop has to be a template argument and can no longer be a runtime parameter. The smear set's margin of 2 becomes a `Margin` template argument on `FlatSet` in place of a separate row function. I considered keeping the three tables and only caching pointers, but that leaves the indirect calls in place, and those calls are the cost I am trying to remove.

For per-pixel work, I split each Gouraud op's `Pixel` into three parts. `Row(level)` turns a level into a table offset. `Rows(SpanU32x4)` does the same for four lanes, using `span_Min4` or, in the 16-bit shades, a mask with 63. `PixelAt` takes the precomputed row. `FlatShadeGouraud` folds `colour` into the row offset. The 16-bit `FlatDarkenGouraud` returns the clamped level itself (min with 31) rather than a table offset, because its `ShadePixel` needs the level. The scalar and four-lane forms have to clamp and shift exactly alike, or lanes will diverge from the tail pixels. `span_SetupTexture` also needs to prepare `p.index` from the shifts, along with `uLanes` and `vLanes`, which hold 0 to 3 multiples of `dudx` and `dvdx`. That lets a four-wide loop step u and v per lane.

I also add a `kRedraw` trait to the ops where drawing a pixel a second time gives the same result: the copies, the flat and Gouraud texture shades, and `FlatShadeGouraud`. The skip-zero copies qualify, since skipping twice is still skipping. Darken, translucent and blend read the destination and change it, so they must not get the flag. The wide loop can probably use the flag to finish a short tail with an overlapping group of four. I still need to check how the shared loop code consumes the flag.

There are edge cases to watch. `kNothing` and pair 0 of set 9 pass `nullptr` as the loop. `span_Pair` must still produce a pair whose `loop` is null, because `poly_DrawPolygon` returns early when `pair.loop` is null. Levels above `shadeMaxRow` must clamp the same way in the vector path. Spans whose length is not a multiple of four must not write past the right edge. The 8-bit `FlatDarkenGouraud` stays without `kRedraw`. Outside this file, the 16-bit table needs the same restructuring, and the triangle record needs its single `rows` field. While I am touching this code, `RoundGradient` can drop its `lround` call in favour of an exact truncate-and-compare, as long as halves still round away from zero.

A test should render every set and pair of both tables with old and new code and compare the output byte for byte. It should cover span widths of 1 to 9 to exercise the tails, zero texels with Skip0, levels beyond the maximum row, jitter with a changing level offset, and the smear margin. It should also pin `RoundGradient` at ±0.5, ±1.5 and at the clamp limits.